The command-line crawler can only run the last conditions and the [Filter] section. Searches saved in the window, each with its own conditions, write mode and filters, cannot be run from the command line. A user should be able to run one by name, with the same filters the window would apply.

Today ReadFilterSettings and WriteFilterSettings are tied to a file-level constant for the section "Filter". Every refusal message also hard-codes "[Filter] " as its prefix, including the names passed to PriceRangeRefusal. A saved search keeps the same five keys in a section of its own, so the reader has to take the section as a parameter. It defaults to "Filter" so existing callers stay as they are. I build the bracketed prefix once from the section, so a refusal names the saved search's section and not [Filter]. I prefer this over copying the parsing into the saved-search code, because the checks for empty items, yen digits, OpenOnly being 0 or 1, and min not above max must stay identical.

ReadSavedConditions and WriteSavedConditions get the same treatment with a default of "Config". The CLI then reads the saved search, including its write mode and filter, and combines that filter with the command-line one. A test should pin down that [Filter] still reads and writes unchanged. It should also check that a bad MinPrice in a named section is refused with that section's name.